The SNMP engine is now used from several threads at once: the SNMP search and the probes of the address search both send messages concurrently. Its shared state (the community string, the wait time, the number of attempts, and the running request id) is read lazily from the settings and changed by setters with no coordination. Two threads can race on the first read. Changing the community while another thread is preparing a message can also leave that message pointing at a string that no longer exists. The engine should be usable from several threads at once, with these values consistent and the community still valid while a message is being prepared.

Today the engine keeps its settings in plain file-scope variables. `rwCommunityString` is an `std::optional<std::string>` that `kmCommunity()` fills from `kSnmpCommunitySettingKey` on first use and then returns by reference. `sWait` and `sAttempts` are optionals filled lazily in `SnmpWait()` and `SnmpAttempts()`, falling back to `kDefaultWait` and `kDefaultAttempts`. `reqid` is a plain `std::int64_t` starting at 200. The setters simply assign. Nothing here assumes a single thread explicitly, but nothing guards against two either.

With concurrent senders there are two kinds of trouble. The lazy first fills are unsynchronized read-then-write sequences on optionals, so two threads can both see them empty and write at once. That is a data race even if both write the same value. The community is worse. `kmCommunity()` hands out a reference into the optional's string. When `setSnmpRWCommunityString` assigns a new value, the old buffer can be freed or reallocated while a message on another thread is still being built from it. A mutex around the assignment alone does not fix that, because the reference escapes the lock.

For the community I keep every string the engine has been given in a `std::set<std::string>`, and make `rwCommunityString` a pointer to the current element. Set nodes never move and nothing is ever erased, so a reference handed out earlier stays valid after a later set. Inserting a value that is already present just reuses the existing node. Returning the string by value would also avoid dangling, but the comment about messages pointing at the community suggests callers hold on to it. Changing them all is more churn than keeping old strings alive. The set grows only by distinct communities, which in practice is a handful. One mutex, `sSettingsMutex`, guards the pointer, the set, `sWait` and `sAttempts`, in both the getters and the setters. A one-time initializer would not cover the setters, which can run at any time. The lock is held while the settings are read. That is fine as long as the settings layer never calls back into these functions, which probably holds but is worth a glance. A null community is still ignored, and the check now happens before taking the lock.

`reqid` becomes `std::atomic<std::int64_t>`, and `GetUReqid()` reads it with `load()`. I still need to look at the places that advance `reqid` for gmain and smain. An atomic increment only gives each request a distinct id if the code uses the value returned by the increment. Incrementing and then reading `reqid` separately would still let two threads share an id.

Besides that check, the header needs no change, since the public signatures stay the same. New includes are needed for `<atomic>`, `<mutex>` and `<set>`.

A test should start several threads that repeatedly switch the community while others take `kmCommunity()` and read through the returned reference. Under a sanitizer it should show no race and no use of freed memory. It should also confirm that each message carries either the old or the new community, never garbage. Further tests should call `SnmpWait()` and `SnmpAttempts()` for the first time from several threads at once and check that all of them see the same value. If the increment path allows it, one should check that concurrent requests get distinct request ids.